Resizing PNG pictures loses things that should come through. Interlaced (Adam7) pictures should read the same as plain ones. A grey or RGB picture whose tRNS chunk marks one colour as transparent should come out with a real alpha channel, and its depth should stay the same. The colour chunks gAMA, cHRM, sRGB and iCCP should be written to the output unchanged. Sixteen-bit pictures always pass through YC48, which cannot keep every sample. Users need a `--keep-16-bits` option that resizes each channel at the engine's full precision, so that colour-managed and high-depth work survives a resize.

The PNG reading side is being rebuilt around one libpng state object. In it, libpng errors go through `on_png_error` and back to a single setjmp in `guarded`. The object also holds the kept error message and a page-mapped buffer for a whole interlaced image. These tests pin down what that rework has to deliver. Before it, the reader kept bytes, row pointers and a refusal message in a caller-owned struct. Interlacing, transparency keys, colour chunks and a 16-bit path probably had little or no handling. The tests check each of these through the tool itself, by running `resize` on hand-made files.

I build input files chunk by chunk so each feature is isolated. For non-interlaced data, a small helper puts a filter byte of 0 before each packed row. For interlaced data I rely on `adam7_rows` and on an interlace argument to `png_header`. The interlaced test uses a 13x11 RGB picture, an odd size, so several Adam7 passes have partial blocks. The output is the picture's own size and 8-bit RGB comes back exactly through YC48, so the output has to equal the plain picture sample for sample.

For transparency I cover grey and RGB at depths 8 and 16. The left 20 columns of a 40x10 picture hold the keyed colour and the rest hold another colour. The tRNS key is always written as 16-bit samples, so at depth 8 the high byte is zero. After resizing to 80x20, the output must have one channel more than the input and the same depth. Alpha must be exactly 0 for x below 20 and exactly the maximum for x at 60 and above. I leave the columns in between unchecked because the filter blends across the edge there.

The colour-chunk test needs raw access to the output's chunks, so I include the chunk parser header. gAMA, cHRM and sRGB must come back byte for byte. iCCP is harder because libpng recompresses the profile, so comparing compressed bytes would be fragile. Instead I check that the name "grey" and its NUL come back, then inflate the profile with zlib and compare it to the one I sent. That brings in zlib headers, so the test target probably needs zlib linked. The profile also has to be one libpng accepts for a grey picture. It needs a proper header with a GRAY colour space, the D50 illuminant and one tag. libpng refuses iCCP chunks shorter than 92 bytes, and an all-zero profile compresses below that. So the private tag holds 128 bytes of seeded random noise.

For `--keep-16-bits`, the claim is that each 16-bit channel minus 32768 becomes one int16 channel of the engine. At the picture's own size every sample must survive with the option. The plain YC48 route must not be exact for the same picture, which shows the option actually changes the path. Then, for both `--vertical-first` settings, I resize 29x13 to 50x7 with the tool. I compare the result with `engine_resize` run directly on the channels mapped that way and shifted back. The two must agree exactly, which fixes the mapping and the filter order together.

Old tests in this file stay as they are. I put the new ones in a fresh anonymous namespace after the damaged-picture test. The y4m work elsewhere is separate and needs nothing from here.